The exam window's GUI tests are flaky and can pass without checking anything. Opening the window waits for the window manager to frame it but ignores whether that ever happened. It also doesn't wait for the window to settle back at its own size, so layout assertions may run against transient sizes. The Enter-key focus test sleeps for a fixed interval instead of waiting for focus to move. The graded-paper screenshot test barely checks the verdict labels. The tests should fail loudly when their premises don't hold and should wait on real conditions.

Right now open_window creates the ExamWindow, shows it, and calls examtest::wait_for_frame_extents without looking at the result. Without a window manager, or with a slow one, every later layout check measures something meaningless and may still pass. After Show the toolkit also pushes the window through sizes of its own before the window's requested size comes back. So I record GetSize before showing, then require both waits to succeed, and throw std::runtime_error if either fails. That needs <stdexcept>. Throwing from a fixture helper is the simplest way to abort a test that can't mean anything. An EXPECT would let the test go on with bad geometry. I'm assuming examtest::wait_for_size exists or gets added next to wait_for_frame_extents, and that both return a bool. That still needs a look.

In EnterWalksOptionsAndQuestions, a fixed platform::pump_wait(20) followed by a focus check is a race. I'll swap it for examtest::wait_until on FindFocus matching findByTag(103). That way a slow machine waits longer and a fast one doesn't idle. The direct onAnswerControlKey checks after it are synchronous and stay as they are.

In ScreenshotOfAGradedPaper, the only check compares the first nine bytes of label(1). With UTF-8 Chinese that covers little more than the question number. The screenshot exists to show the verdicts, so I'll assert the full labels right after submit: "第 1 题  √ [+20]" and "第 2 题  × [-20]正确答案：B". Putting them before wait_pages(3) pins down that the labels are set by the submit itself, not by a later page load. The stale substring check goes away.